When the integration-test subprocess helper launches a child with extra environment entries, a variable that already exists in the parent environment is not replaced. The child can end up with both copies, and the first one wins. Tests that set a variable the parent already has therefore don't get the value they asked for. Extra entries must reliably override inherited ones.

Today spawnWithPipes copies every entry of environ into a vector and then appends the caller's extra entries at the end. If a name appears in both, the child gets two definitions. Lookup typically returns the first match, which is the inherited one, so the override silently has no effect. The fix is to drop an inherited entry when any extra entry has the same name. I get the name by keeping everything up to and including the first '='. Including the '=' in the prefix matters: otherwise FOO would also match FOOBAR. I then check each extra entry with rfind(name, 0), which is a prefix test. Building a map would also work, but it would reorder the environment. A linear any_of is fine for the handful of extra entries tests pass.

One edge case is an environ entry with no '='. find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty prefix matches every extra entry, so such an entry is dropped whenever extra is non-empty, which seems acceptable. A test should spawn a child with an extra entry for a variable the parent already has, such as PATH or one set beforehand. It should check that the child sees the new value and that the name appears exactly once.